The preferences file, which holds things like the user's phone number, and the folder it lives in can end up readable by other accounts on the same machine. On a first run, new folders and the file take whatever the default permissions are. Folders and files left by an older version stay readable to group and others even after the app rewrites them. Whatever the app writes should belong to the user alone: owner read and write, nothing for group or others. This applies both to a fresh install and to an upgrade over an old, open layout.

Today `FilePreferences` creates its folder and writes the file without saying anything about permissions. New directories and files probably get whatever the process umask allows. When the file already exists, the rewrite probably keeps or copies the old mode. So a folder an older release left at 0755 and a file at 0644 stay that way after every save. That exposes values such as `hub.profile.mobile` to anyone on the machine who can list that path. The write path, probably the atomic file code the preferences rely on, needs a look to see exactly where modes come from.

I want two outcomes. Any folder the app creates on the way to the file is made owner-only. The app's own folder and the file are then tightened even if they already exist with looser bits. I would rather create things with the right mode from the start than loosen the process umask globally, which would touch unrelated files. I also prefer that to a chmod after the content lands, because the data would be briefly readable to others. I should not reach above what the app owns. A parent directory that already existed before the app created anything is not mine to change. The owner must keep read and write on the file, or later saves break. Non-POSIX filesystems probably need a check that the permission calls fail gracefully.

The test runs two rows. On a first run, it checks that the file, its `NUVORA` folder and the newly made `data` parent carry no group or other bits, and that the owner can still read and write. In the other row the folder is pre-made at 0755 and the file at 0644. There it checks the file and folder only, since `data` was made by the test, not the app. The integration test that runs the real process should check the same properties on the written preferences file and its folder.